The link code still names its link state parameter `s` and its operation context `c`. In the line finder's declarations, as in the scheduler and tick code, that says nothing at a glance. The parameters should use readable full names across the link code, with no change in behaviour, so the headers document themselves.

The line finder header declares `ownSettings`, `requestLineFind` and `stepLineFinder` with a `LinkState` parameter called `s`. The doc comments sit right above these declarations and talk about "the link" and its settings, but the name `s` gives no hint that it is the whole link state. The same one-letter habit runs through the finder's implementation, `runTick`, the scheduler declarations and the `OpContext` member. So I am renaming to `state`, and `c` to `context`, as one consistent sweep. Doing only this header would leave its declarations out of step with the definitions.

This is purely cosmetic. Parameter names in declarations do not affect linkage, so the types and order stay as they are. Renaming the `OpContext` member from `s` to `state` is different: it is a real field name, so every `c.s` access in the operation files has to be updated along with it. I also need to check that no local `state` variable in those functions clashes with the new parameter name. A compile and the existing tests passing unchanged are the check. No new behaviour needs a test.